The report's extents currently include the origin whenever the first move is a rapid from it. But the origin is only where the machine happens to sit before the program runs, and the program never states it. As a result, a part that lies entirely away from zero gets a bounding box stretched back to zero. The extents should cover only positions the program actually moves to or through.

Today ReportBuilder::OnMove builds the low and high arrays from the min and max of each move's start and end on X, Y and Z. It does the same for the A axis through lowA and highA. Every move after the first starts where the previous one ended, so counting the start adds nothing for those moves. For the very first move, though, the start is the assumed pre-program position, usually the origin, and that position leaks into the box. The fix is to seed low and high from move.end alone for straight moves, and to fold only move.end.a into A. Arcs are different: ArcBox already gives the planar X and Y bounds, which cover the arc's bulge. The Z span along an arc, which is a helix, still needs the min and max of start and end, and that is fine because the start there is already in the box.

The existing test in ExtentsHoldArcsBulges expects the min and max against 0.0, reflecting the old origin-inclusive behaviour. It should now expect exactly c.minX, c.minY, c.maxX and c.maxY. CheckMove still receives low and high, so its checks probably change slightly for straight moves, and that is worth a look.